The file-name symbol table looks up a name in two places: once when adding it and once when only finding it. Each path normalizes the name, takes the lock and searches the map by itself, so the two can drift apart over time. I want one lookup that both use, with unchanged behaviour, and tests that pin it down, including what happens when the 16-bit symbol space runs out.

Right now CLocalizeFileSymbols::FindName repeats the start of AddName. It returns k_unInvalidLocalizeFileSymbol for a null name, fetches Table(), builds NormalizedName, locks m_Mutex and searches m_mapSymbols. AddName probably goes through the same steps before it falls through to adding. That step checks the m_dequeNames size against k_unInvalidLocalizeFileSymbol, asserts when no symbol is left, and otherwise appends the name and puts it in the map. If normalization or locking ever changes in one path and not the other, a name could be found under one spelling and added under another. I am moving the shared body into a file-local SymbolOf(pchName, bAdd) in the anonymous namespace next to NormalizedName. When bAdd is false, a miss returns the invalid symbol before the capacity check, so a find never asserts and never grows the table. Both public methods become one-line calls. I prefer this to having FindName call AddName or the reverse, because the flag keeps the add-only branch in one obvious place and the lookup runs under a single lock.

The tests should check several things. Slashes and case normalize to one symbol, and GetName returns the backslash, lower-case form. FindName on an unknown name gives the invalid symbol. A null name gives the invalid symbol. When the table is filled, the last symbol handed out is 0xFFFE and exactly one assertion is raised. After that, names already known still resolve, and GetName of the invalid symbol is null. The test needs the localizefilesymbols header included.